Three test suites each carry a private copy of the same helper. It reads the media player's preferences key from a hive and renders it as "name|type|bytes" lines sorted by name. These are the shutdown-signal test, the crash/concurrency sandbox tests and the preferences restore tests. The copies can drift apart, and then "the preferences come back unchanged" would mean slightly different things in different suites. I want one shared way for tests to snapshot the preferences key, with the same format everywhere, so that these comparisons stay consistent and a fix to the format happens in one place.

In this file, PreferencesOf opens a CRegistry on the hive path with an empty second argument. It walks ValueNames under HKEY_CURRENT_USER and kPrefs, and formats each value as name, type and hex-encoded data joined by '|'. It sorts the lines case-insensitively and joins them with newlines. The test compares that string before and after sending TERM, INT or HUP, and against an expected set of lines sorted the same way. The sandbox fixture's Preferences() does exactly the same on Hive(). The restore fixture's Snapshot() does the same thing, but on an already-open Registry() instead of a path.

Because two call shapes exist, a hive path and a live registry object, I'll put two entry points in a shared test-support header. PreferencesSnapshotOf takes a hive path. PreferencesSnapshot takes a registry. The path version probably just opens a registry and delegates to the other, so the formatting lives once. I'd rather not make everyone go through the path form, because the restore fixture works on a registry it already holds. Reopening the hive file there could read stale state or clash with the open handle.

The shared code has to reproduce the current format exactly. That means case-insensitive sorting, lowercase hex from toHex, the numeric type, and no trailing newline. The expected string in this test is built by sorting lines the same way, so any change there would break the equality. The local PreferencesOf goes away and both call sites switch over. The unchanged DwordLine and other helpers stay as they are. Each suite keeps its own assertions, so the existing tests pinning before-equals-after and the expected line set still cover the shared helper.